The standard app still opens the old simple designer window at startup. It lacks the full main frame's toolbars, docked panes, menus and document tabs. Users should get the full main frame when the standard app starts, so the complete designer is what they work in.

Today InitInstance in CQVRStandardApp builds the main window as a DesignerWindow, after loading the auto-save settings and the machine id and before showing the welcome dialog. A full main frame now exists, with the main, font, object and align toolbars, panes, an MDI area and menus. Its standard variant is CMainFrameStandard, declared in shell/MainFrame.h, and that is what the app should create. The direct route is to swap the type passed to make_unique and to replace the DesignerWindow include with the MainFrame one. I leave the surrounding startup order as it is. I still need to check that window_'s declared type can hold a CMainFrameStandard, probably through a shared base such as CMainFrame or QMainWindow. Any calls the app makes on window_ later, like ActiveView(), have to exist on the new frame.

For tests, the new frame tests pin down the toolbar ids, titles and button order, and the placement of the object toolbar in the left area. The Xvfb screenshot run should still produce the main window image once the frame replaces the window. It also gains a shot of the properties pane after the label's first element is selected. That shot checks that the active view, its document and the element selection all work through the new frame.